The UI test table that links each editor tool button to its tool window has a placeholder function that only returns nothing. Every tool without a window points at it, and the round compares against it to decide whether to test the status-bar click. This is boilerplate, and the identity comparison is fragile. Tools without a window should be marked simply as having none, and the rounds should behave exactly as before.

Today `ToolOnButton` holds a function pointer, `toolWindow`. Every entry in `TOOLS_ON_BUTTONS` except the terrain tool points it at `NoToolWindow`, which returns nullptr. `ToolRound` always calls `tool.toolWindow()` in its wait condition. A null result means "no window to check", so the step passes once `ShownToolId()` matches `shownId`. Separately, the round compares `tool.toolWindow != NoToolWindow` to decide whether to run the status-bar click part. So "no window" is encoded twice: once as a function returning null and once as the identity of that function.

I want a null function pointer to mean "this tool has no window" directly. Then `NoToolWindow` can go, and the table entries become `nullptr`. In the step's predicate I guard the call: if `toolWindow` is set I call it, otherwise the window is nullptr. The rest of the condition stays as it is. The status-bar branch then tests `tool.toolWindow` for truth instead of comparing against a sentinel. I considered keeping the sentinel, but the pointer already carries the meaning, and the comparison ties the branch to one particular function.

One edge case remains. `TerrainEditorWindow` can still return null at run time if `qteTerrainEditor` isn't created yet. The predicate treats that as "no window to check", as before. The status-bar branch still runs for terrain, because that branch depends on the pointer being set, not on what the function returns. The rounds should behave the same: window-less tools pass on the shown tool id alone, and only the terrain round clicks the status bar and checks that its window is exposed.